The data-file watcher tests wait for asynchronous effects (a calendar cell refreshing after the data file is replaced by another process, and conflict-copy prompts appearing) using Qt Test's retrying wait macros. These tests run under GoogleTest, so when a wait times out the failure is probably not reported to the GoogleTest runner the way a normal assertion failure is. I want each of these waits to fail the GoogleTest test clearly and stop it when the expected state does not arrive within the existing five-second limit.

The three waits in these tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside TEST_F bodies. Those macros poll the condition and, on timeout, fall through to QVERIFY or QCOMPARE, which report through Qt Test's own result logging rather than through GoogleTest. Under a GoogleTest runner that failure probably does not mark the test as failed. At best it only returns early from the test body. So a watcher that never fires can look like a pass or leave a confusing trail. The checks that come after the waits, such as found.front() and dialogs.messages.front(), also depend on the wait having succeeded.

I want to keep the polling behaviour, because the event loop must keep spinning for the file watcher and its settle timer to deliver. So I use QTest::qWaitFor with a lambda and the same 5000 ms limit, and wrap its boolean result in ASSERT_TRUE. A timeout then becomes a real GoogleTest failure, and ASSERT stops the test before it touches found.front() or the messages on an empty result. The cost is that the compare forms no longer print the actual versus expected value. The ASSERT_EQ and EXPECT_EQ calls after the waits on count or size check other values or later state, and they do not run at all when a wait times out.

The conditions stay the same as before: cell text differs from the unsaved value, found.count() equals 1, and dialogs.messages.size() equals 2. The later QTest::qWait followed by EXPECT_EQ, which checks that an unrelated file does not trigger a third prompt, stays as it is. Other test files that mix QTRY_* macros into GoogleTest tests probably need the same look.